When Stravik++ refuses to delete a well, log, package or template because the data is still in use, the message only says "is being used". It doesn't say where, so the user has to hunt through the editor pages to find what to close or change. The refusal should name the page that holds the data, for example the Log Editor or Log Plot page.

Right now `IsDataInUse` asks each page in turn and returns a plain bool. The Completion Editor, Cross Section, Log Editor, Log Plot and Template Editor pages are all checked, but which one matched is lost. `DeleteWell` and `DeleteTemplate` show a fixed "Data is being used." text, and `DeleteLog` builds "name is being used." itself. So the page information exists inside the check and is simply thrown away. I'll have the check return the page name, or an empty string when no page uses the id, and keep `IsDataInUse` as a thin wrapper so other callers don't change. The message text moves into one helper instead of being built separately in each delete path. The helper keeps the existing wording quirks: a single space before "Data" when there's no name, and two spaces before the name.

The `id == -1` case has to keep reporting "not in use" once the Completion Editor and Cross Section checks have passed. The page order also matters, because an id held by two pages should name the first one checked. In the tests, the log, well, template and package refusals must match the new full text for each page. The log refusal written to the program log should carry the same text as the box.